The console runtime lives under the `records` namespace and header, even though it is runtime support and has nothing to do with records. The host header also names a start-up exit code "no window classes", but the failure it reports is missing icons. Both names mislead readers, and the names should say what the code actually does.

Today the host header includes "records/runtime.h". Its Program alias is a std::function taking records::Runtime&, and the comment above it says the run ends by unwinding with records::RunEnded. The runtime is moving to a `runtime` namespace and include path. So the include, the alias and the comment all switch to runtime::. The same has to happen in the host source: the delegating constructor's lambda and the Runtime made in runProgram. The run-observer and in-process test helpers need the same switch. Those helpers also pick up the runtime's new unit and open-mode spelling, runtime::Unit::UndatedSeries and runtime::OpenFor::Reading. Any other users of the old header probably need a look too.

The exit code kExitNoWindowClasses is returned only when frameIcon_ or textIcon_ is null. I rename it to kExitIconsMissing and keep its value of 0, so callers that check the number see no change. That keeps the rename behaviour-neutral. A build plus the existing crossdating tests running through runtime::Runtime should confirm nothing shifted.